The language-file checker used by translators is only exercised as a tail end of the language-text fuzz target. It has no fuzz entry or regression replay of its own, and beyond a non-empty encoding it asserts nothing about its report. It should be fuzzed and replayed as its own target, with stronger invariants.

Right now FuzzLanguageText parses the bytes as language text. It then also runs CheckLanguageFile on the same bytes against a two-entry reference section, and only requires that report.encoding is non-empty. Because the two are bundled, a crash or broken invariant in the checker shows up as a LanguageText finding. The checker also can't get a seed corpus shaped for whole language files, and it can't be replayed separately. I'll split the checker call into its own FuzzLanguageFileCheck with the same reference section and section name. Its declaration goes in the shared fuzz header, and a FuzzRegressions.LanguageFileCheck test replays kept inputs under that name. The libFuzzer entry file and seed directory probably need adding too; that still needs a look.

The split is a good moment to tighten what any input must produce. report.lineEnds must be non-empty, and every entry in report.findings must have non-empty text. That second check holds even when there are no findings. The replay test should pin these invariants on the seeds and on every kept finding.